The status item's actions are tied directly to the visit coordinator. They hold it weakly, read it for the snapshot and call it for every command. Because of this the tray code can only be tested on a full coordinator harness. The tray layer also depends on coordination internals. Shell windows like Preferences and About each need their own hook, so adding another one means adding another field. I want the status item to work against a narrow source of state and commands, and to open shell windows by kind. I also want the item itself to own the reminder editor when one is given, so the tray can be tested in isolation.

Today StatusItemActions takes a std::weak_ptr<VisitCoordinator>. It builds its snapshot from that and, for any command that runHook doesn't claim, dispatches to the coordinator. editReminder even takes a VisitCoordinator& directly. The hooks struct has separate openPreferences and openAbout functions, and openAppearance falls back to openPreferences. The result is that the tray header includes visit_coordinator.h. Every test of the menu's command routing has to build and start a real coordinator, as the existing test fixture does with CoordinatorTest.

I want to hide the coordinator behind a StatusSource interface. The actions would hold a std::shared_ptr<StatusSource>, and the application would adapt the coordinator to it, probably in an app-level CoordinatorStatusSource. The weak-pointer "coordinator is gone" case then becomes "no source": the snapshot is idle and the application's commands do nothing. The controller tests can pass a null source instead of an empty weak_ptr. I'm keeping the pointer shared rather than weak because the lifetime question moves into the adapter, which I still need to check holds the coordinator appropriately.

For the shell, a std::map<WindowKind, std::function<void()>> openWindow replaces the per-window hooks. A small shellWindow(kind) helper looks a kind up, so Preferences and About go through one path. openAppearance still falls back to opening preferences through that lookup. The header now pulls WindowKind from coordination/feature_windows.h instead of the coordinator header. The reminder editor becomes an optional constructor argument owned by the item. With it, addReminder and editReminder run locally. Without it, adding and editing are not offered. So runHook becomes runOwn, which returns false only for commands that belong to the source. The snapshot shape also moves from a struct of available flags to a set of window kinds plus a mascot flag. The menu tests and status_window_rows need to follow.

Tests should cover both layers. Over a fake source, I want to pin down which commands go to the source and which go to the mascot, the shell or the editor. I also want to check that the snapshot offers a shell window only when its hook exists, and that reminder editing is offered only with an editor. Over the real coordinator through the adapter, the old snapshot and per-command checks should still hold. That includes an expired but uncleared mute no longer counting as muted.